The code base's formatting is inconsistent. Some switch statements indent their case labels and others don't, lambda braces sit on their own line in some places, and long brace lists wrap in different styles. The whole tree should follow one formatter-driven style, so that diffs stay clean and reviews stop arguing about whitespace.

In this example program, the key-handling switch on key->code puts its case labels one level deeper than the switch keyword. The lambda passed to mesh.workers.handoff also opens its brace on a line of its own after the capture list. Neither matches what the project formatter now produces. The related files show the same drift: case labels in the SDL mouse-button switch, unaligned trailing comments in the Mouse enums, and lists of names wrapped by hand in the tests. The fix is to re-run the formatter with the agreed settings across the tree rather than hand-edit individual spots. Hand edits would drift again on the next save.

This is purely cosmetic. Enter still queues a terrain build, Up and Down still move the panel selection, and Left and Right still change the value by 0.1. The lambda body is untouched. A normal build plus the existing tests is enough to confirm nothing changed. A formatting check in CI would keep the style fixed from now on.